The main-window and error-limit tests still build their submissions from bare records that carry only a record identifier and blanks. As more field-level checks run, these placeholders pick up findings that the tests never meant to provoke. That makes the expected outcomes, prompts and error counts fragile. The tests should use the same realistic, well-formed records as the test-run tests, so each one exercises only the condition it names.

The `WindowTest` fixture's `CleanRecords` assembles RCA, RCE, n RCWs, RCT and RCF with `MakeRecord`, so every field but the identifier is blank. The critical-stop test and the missing-final-record test do the same inline. The error-limit test feeds a bare RCA and RCW and expects exactly one stored error. These assertions only hold while blank fields pass every check, and that probably stops being true as field checks grow. The shared support helpers already produce well-formed records, so I have the fixture delegate to `testing::CleanSubmission(employees)` and switch the inline cases to `CleanRCA`, `CleanRCE` and the employee helpers. That needs the clean-records header included. For the split submission, part 2's RCT and RCF must total one employee to match the single RCW in part 1, so totals reconcile across files.

The helpers named `CleanRCW`, `CleanRCT` and `CleanRCF` describe employees with corrected wages and tax. Next to `CleanRCA`, `CleanRCE` and `CleanSubmission` that naming is easy to misread. I rename them to `PaidRCW`, `PaidRCT` and `PaidRCF` and update every caller, including the test-run tests and the `Sequence` builder. Tests should still pin the critical-stop title with no prompts, the prompt titles "Missing Final Record" then "Results", and an error count of 1 under the limit.